The browser output box calls the break between two blocks an "edge". The Qt output box now uses the shared terms of output/glossary.md, where that break is a "cut" and unrepaired ones are "stale cuts". The two boxes therefore name the same thing differently. The browser box's comments and names should use the glossary's words, so that one vocabulary describes both implementations and readers need not translate between them.

The browser box's header speaks of "the edges between blocks" in its opening comment and in the comment on OnKeyDown. The private helper that picks what a deletion removes, when the browser offers nothing at such a place, is named DeletionAcrossEdge. ScheduleRepair's comment says it asks for OnIdle "while edges are left to repair". The Qt box meanwhile drops its own list of terms and points to the glossary, which speaks of cuts, joins and stale cuts. Only the browser side keeps "edge", so the shared vocabulary is broken there. I rename DeletionAcrossEdge to DeletionAcrossCut and reword the comments to say "cut". For ScheduleRepair I say "stale cuts" rather than plain "cuts", because what waits for repair is the cuts an edit has made stale, and the glossary has that exact term.

Because the function is renamed, its definition and the one call in OnBeforeInput's delete branch have to follow in the source file. The comment there about the browser measuring a word or line "from the side of the edge" changes too. Nothing else in behaviour changes. Any other use of "edge" in this sense elsewhere in the browser code still needs a search. No new test is needed; building and running the existing deletion tests should show the rename is complete.